Building a pending row encodes each field to DBF bytes and then decodes the whole record again to learn the values a later read would give. That full read-back is wasted work for common values such as plain ASCII text and whole numbers, and it slows bulk writes. Cached values should stay exactly what reading the file would give, without that cost.

Right now PendingChanges::encode fills the record with spaces and the live mark. It runs dbf::encodeField on every field and then calls snap->decodeRecord over the whole buffer to rebuild r.values. A second loop then swaps back the caller's text wherever the decoded text matches, so the characters stay shared. Each field is therefore encoded, decoded and compared. For plain values the result is already known. ASCII text without trailing blanks or NULs that fits the width reads back as itself. A whole number written into N or F reads back as the same number, except that -0 is written as 0.

I'll move this into a per-field encoder in the dbf format code that returns the read-back value. It uses fast paths for those plain cases and otherwise falls back to encodeField followed by decoding only that field, keeping the sharing of unchanged text. Then encode just reserves the values and pushes one result per field. A test should check that every case writes the same bytes as encodeField and returns exactly what decoding those bytes gives. The cases to cover are non-ASCII text, trailing blanks, embedded NUL, -0, fractions, dates and logicals. Overflow must still throw the same error.